The options file is read from disk at every step: the constructor checks whether it exists, Load opens it, and Save reads it again before writing. A file that cannot be read can then be silently replaced by defaults. It should be read once at start-up, and saves should build on that text. Failures should be reported properly.

Today IniFile only takes a path. Its constructor reads the file through StringList::LoadFromFile, and Save returns a bool from WriteFileAtomically. TOptionsData builds a fresh IniFile from FileName both in Load and in Save. Each of those is a separate disk read. If a read fails, the ini starts empty and Save writes out a file holding only our keys. I want the options code to hand IniFile text it already holds, read once. So IniFile needs a second constructor that takes a path and text, and both constructors share one private SetText. That leans on a new StringList::SetText, so splitting at CR, LF or CR LF and stripping the BOM stay in one place.

Saving also has to be separable. Text() returns the CR LF-joined lines, and Save becomes WriteFileAtomically over that. It returns FileWrite rather than bool, because the other file's save does the same, which is why the header now includes file_system.h. The old comment on Save still says "False when either step fails", which no longer fits FileWrite and wants a look. Tests should check the following:
- Text() round-trips through the text constructor, BOM dropped.
- An empty string gives no lines.
- A last line with no ending is kept.
- Save writes exactly what Text() returns.